The count-entry dialog (IVEDIT) shows some of its German captions with broken umlauts: "Eingabe gezählte Menge" and the "zuzüglich Steuer" price hint are passed as raw UTF-8 instead of being converted to the display code page the way other dialog text is. The new-article dialog's "bisher gezählt" info line has the same problem. Every caption the counter reads should appear correctly, and a test should guard the count dialog's texts so this does not regress.

In IVEDIT, the entry hint "Eingabe gezählte Menge" and the sales-price hint built from Bytes("Vk.Preis ") plus "inclusive Steuer" or "zuzüglich Steuer" go to text() as plain UTF-8 literals. NewArticle::loadFromRecord does the same with "bisher gezählt ". Other captions probably go through cp(), so the fix is to wrap these literals in cp() at the call site. That keeps the conversion where the source-file text enters the UI, and avoids changing text() or setCaption() to convert implicitly, which could double-convert strings that are already converted. The ASCII pieces such as "Vk.Preis " and the alltrim(str(...)) number are unaffected, so concatenating them with the converted parts works. I also wrap "inclusive Steuer" for symmetry, so both branches of the ternary give the same type.

The existing NewArticle test looks up "bisher gezählt 0.00" by caption, so its expected text must also go through cp(). I add a Scan test that rebuilds the data for three cases: prices editing off, gross prices, and net prices. It scans "4711", and while the dialog is idle it checks that every expected caption, the price hint among them, is found in cp() form in some visible dialog. The test also covers "Menge:" and "0 Etiketten gespeichert", so plain texts are checked too, not only the texts with umlauts.